When a grid is rebuilt while someone works in it, a person who was deleted or moved out should leave an empty row in place, so that the rows below do not shift under her clicks. Today, opening or deleting a record at such an empty row must do nothing. It must not act on a record with no owner.

KeepRowOrder will now keep an empty row with key 0 where a person has gone, so a row between 1 and rows with a valid day column can have no key at all. FindCellRecord, for the fridge, staff hygiene and storeroom registers, only checks row bounds and DayOfColumn. It then reads rowKeys[row] and queries by that key and the cell date. DeleteCellRecord does the same for the deletion. With key 0 they would look up or delete records for a person who does not exist. At best that finds nothing. At worst it matches something stored with a zero key.

The simplest fix is to bail out early in both functions when rowKeys[row] is 0, next to the bounds checks and before the key is used. For the child registers, IsChildDayCell is being tightened in the grid itself. The stay-cell branch already goes through IsStayCell, and whether that covers empty rows still needs a check. A test should click and delete at the empty row of a staff grid and confirm that no record opens and nothing is deleted.